Scripts set a circle's centre through the dual interface's Center property. They pass it in several array forms: plain double arrays, arrays of VARIANTs holding other numeric types such as shorts, and arrays passed by reference. All of these should be accepted as long as each element is numeric and the count is right. An array of strings, or a variant array with a string among its elements, should be refused with E_POINTER. An array of the wrong length should be refused with DISP_E_BADINDEX. Any refusal must leave the centre and the circle's change count exactly as they were, so a bad script call has no visible side effect.

The Center property on IOVDispGeoCircle2 is the path scripting hosts use, and they rarely produce a neat VT_ARRAY | VT_R8. A VBScript-style caller hands over VT_ARRAY | VT_VARIANT whose elements may be VT_I2 or VT_R8, and it sometimes passes the array by reference as VT_BYREF. I still need to look at how put_Center unpacks the incoming VARIANT today. I need to confirm that it dereferences pparray for the by-ref case and coerces each variant element to double. I also need to confirm it rejects non-numeric elements rather than silently coercing a string like "2".

The key property is atomicity. If the setter writes coordinates as it reads them, a refused call could leave a half-updated centre. Even if nothing is written, it could bump the change counter. The sound approach is to convert every element into a local buffer first and check the length. Only after all of that succeeds should it assign the centre and raise a single change notification. I prefer this to validating inside the store loop because it makes "nothing changes on refusal" hold by construction rather than by careful ordering.

The error codes matter to callers. A string array, or a variant array containing a BSTR, is refused with E_POINTER. That holds even though the string's contents look numeric, so the check has to be on element type, not on whether coercion happens to succeed. A one-element array is a shape error and gets DISP_E_BADINDEX. A successful by-ref call of two shorts must land as the centre (1, 2) and increment the change count to exactly one.

The test should use the fixture's existing helpers: ArrayValues to read the centre back, DoubleArray to build the one-element array, Near for tolerant comparison, and ChangeCountOf for the counter. The test records the centre before the refused calls and checks that it is equal afterward and that the count is still zero. It then performs the by-ref success and checks centre and count. Finally, it sends a wrong-length array and checks that neither the centre nor the count moved from the previous good state.

Ownership in the test needs care. The variant-array builder copies each element in with SafeArrayPutElement and then clears the local copy, so strings are not leaked. VariantClear on the owning variants frees their arrays. The by-ref variant does not own its array, so the test destroys that SAFEARRAY itself rather than clearing the variant.